The relay can only run as a single process. When several relay nodes share one store, each node delivers messages only to its own connections. Each node also decides by itself who is online, so a user signed in on two nodes is announced offline as soon as one of those connections closes, and handlers see only local presence. What we want is for a relay that is part of a cluster to send replies and events through the cluster. The cluster should also decide online status across all nodes, so friends see one consistent presence. A relay running alone should behave exactly as it does now.

Today `flush` hands every pending envelope straight to `hub_.deliver`, so delivery reaches only connections on this node. Presence comes from the same hub. `close` and `sign_in` call `announce(id, optional user, online)` whenever the hub reports a user's first or last local connection, and every `HandlerContext` is built with `hub_` as its presence view. With a shared store and several nodes, both of these are wrong. A message must reach recipients on any node. "Last connection closed" is only a local fact, so announcing offline from it would be a false event whenever the user is still connected elsewhere.

I will give `Services` an optional `ClusterLink*` and change the relay's behaviour only when it is set. `flush` sends through the cluster instead of the hub. Local first/last transitions go to a new private `presence_changed`. When running alone it queues the announcement as before. In a cluster it only reports `user_arrived`/`user_left`, and the cluster decides when a user is truly online or offline. The cluster then calls back into a public `announce(user, online)`. That call has no originating connection, so it runs under `guarded` with a default `ConnectionId` and is sent at the next flush. A `presence()` accessor picks the cluster's view or the hub for handler contexts, including the one built in `end_session`. An alternative would be to keep announcing locally and let the cluster filter duplicates, but only the cluster knows the global count, so it should own the decision. The runner has to attach the cluster to `hub()` and serialise the callbacks with everything else.

Tests should check that a lone relay still announces on local first sign-in and last close. They should also check that in a cluster, closing one of two connections spread across nodes produces no offline event, and that handlers see remote users as online.